Only the editor-lifetime window test keeps the X libraries loaded. Other tests that also put the editor on screen, like the keyboard-focus and fading-menu tests, can have LeakSanitizer report the libraries' own globals as leaks once JUCE unloads them. Every window test needs the same protection.

Right now keepX11LibrariesLoaded sits in an anonymous namespace in the editor-lifetime test file. It dlopens libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr once, through a static initialiser, and never closes them. JUCE unloads those libraries when it shuts down, and whatever they keep in their globals then looks like a leak. The KeyboardShortcuts and SlotControls tests call addToDesktop on their own without this guard, so they can hit the same reports. I'll move the helper into the shared header, next to EditorFixture, as an inline function in qel::test. The function-local static still runs the dlopen loop only once, and inline keeps it to one definition across test files. The header needs dlfcn.h, and the old file's include goes.

Next I'll add a showInWindow helper to the fixture those tests use. It keeps the libraries loaded, adds the editor to the desktop, shows it and pumps messages. The two open-coded call sites then use it, and the fade test now pumps messages too. The lifetime test calls the qualified name. Each test should still skip without a display and should run leak-free under xvfb.